Starting the terminal from the session wizard with its description file does nothing: the file is ignored, no session is built from it, nothing is saved and the start-up or learn step never runs. A session's saved brightness, contrast and colour restriction never reach the intensity bar or the screen, whether at start-up or when a session file is opened. Names handed over by the desktop, such as a telnet URL, lose the user part. Component files are not opened at all. Text that is plainly not a host is dropped without a word. Each of these should work as the user expects, or be reported.

In `InitInstance`, the wizard branch (`m_bWizardMode` with a document) holds only a comment. The description file named on the command line is never read. No session takes shape from it, and nothing is posted afterwards. So the wizard's hand-off goes nowhere: the user gets an empty session and has to type in again what they already gave the wizard. I want that branch to read the file into the active session document. The document probably owns the parsing, through `ReadWizardFile` with a `WizardStart` record. The app passes in the current learn flag and personal folder and takes back what the file decides: learn mode, the personal folder, and the path the session was saved under. `OpenWizardFile` holds that exchange, so the branch stays one line.

The follow-up has to wait until the main window exists and is shown, because it posts a command to the frame. So at the end of `InitInstance` I repeat the same conditions the wizard branch is reached under: a non-empty command line, no session file, wizard mode, and a document. If a saved path came back, I set it as the document's path name. Then I post either `kCommandLearnScript` or `kCommandStartup`, depending on the learn flag as the file left it. The saved path can be empty, as when the file names only a host, so `SetPathName` must be skipped in that case rather than given an empty string. Writing `savedPath` back into `m_strWizardFile` is what carries it from the early branch to this late step.

Colour intensity is a separate gap. The session's `brightness`, `contrast` and `colourRestricted` values are never pushed to the frame. I need one helper that sets both sliders on the brightness bar and calls `SetColourIntensity` on the frame. It should do nothing if there is no `CMainFrame` or no active document. I call it once after the window is shown in `InitInstance`, and again in `OpenDocumentFile` after a session file is loaded, next to the title bar update. `SetColourIntensity` takes the restriction as a pointer, so I build a local BOOL from the stored value.

For other names, `OpenDocumentFile` currently parses a host or telnet URL itself. It sets the protocol to telnet, sets the host, writes telnet protocol data only for a non-zero port, and posts `ID_CONNECT`. That drops the URL's user, and it duplicates what the document's `OpenURL` is probably meant to do. Anything that fails to parse is silently ignored. Rather than extend that hand-built path, I route both accepted host names and component files (extensions zzc, zzk and zze, compared case-insensitively) through `document->OpenURL`. Everything else gets an `AfxMessageBox` saying the text is no host name, telnet URL or session component file. Without a document there is nothing to open into, so I return early.

`OpenURL` and `ReadWizardFile`, including deleting the file, saving the session and creating the shortcut, belong to the document and need their own look. The header also needs the two new member functions. Whether `ParseHostOrTelnetUrl` rejects every text I expect to be refused still needs checking against its rules.

Tests should pin down the following. A wizard file with a host, a learn flag and a shortcut filename ends with the file deleted. The session should have that host and a path of the filename plus the session extension. The personal folder should be taken from the file, and the posted WM_COMMAND should be the startup or learn command as the flag says. Non-host strings should show the "no host name" message and open no connection. A telnet URL should open with its user and port. The intensity bar's sliders should show the session's values after start-up.